Several source files in the presentation kit don't follow the project's formatting conventions. Lines run past the column limit, trailing comments are separated from code by two spaces where one is the norm, and include blocks are out of sorted order. This makes diffs noisy and means automated format checks flag these files. The goal is to bring the image decode helper and its neighbours in line with the configured formatter. Behaviour must not change at all: the same images are decoded, cached and rejected as today.

The image decode file has a few over-long lines. The cache key in decodeImageFile chains four arg calls onto one QStringLiteral. The kMaxSourcePixels guard packs its qint64 multiplication and the comparison onto a single line. The setScaledSize call and the cache.insert with its clamped byte cost also run long. The NaN comment in imageCacheExtentForLogicalSize has two spaces before it. All of this is purely cosmetic. The formatter's column limit and comment spacing are what I'm conforming to, and the other kit files need the same treatment: sorted includes, wrapped lambdas in the stem table, wrapped signatures and geometry calls.

I'll apply the formatter rather than hand-wrap. That way the output matches what the check expects and doesn't drift on the next run. For the key, that means one arg call per line. For the guard, the condition breaks after the && so that the size check stays on one line. Nothing reorders evaluation. The short-circuit on source.isValid() still protects the multiplication, and the extent clamp to 1..4096 is untouched. The key's format and argument order must stay exactly the same, or existing cache entries would silently stop matching within the session. Reordering includes in the other files is probably harmless, but it's worth a quick look to make sure no header relies on a preceding include.

No new test is needed. The existing behaviour should still hold and be pinned down. An oversized source returns a null image. A large image comes back no bigger than the requested extent. A second decode of an unchanged file hits the cache. A NaN or sub-pixel logical size maps to an extent of 1. A clean build plus the format check passing is the real acceptance signal.